When saving preferences fails to write the tunnels to disk, nothing tells the user, so edits they believe are kept vanish on the next start. The save path should notice the failed write and leave a clear log message that the changes last only until Zandrel quits.

Right now PreferencesController::save() builds the list of tunnel dictionaries and makes one setObjectsForKeys call on m_defaults to write "tunnels" and "openPalette". It then posts kPrefChanged. The return value of that write is dropped. setObjectsForKeys reports whether the write succeeded, which is probably why the other call sites now check it. So a failed write is silent. I check the result, and when it is false I write a line through Log::line, which means including Log.h. I still post the notification either way, because the in-memory tunnels have changed and listeners need to refresh for this session. Only the disk copy is missing, and the message says exactly that.

I don't retry and I don't show a modal dialog. A log line is the least intrusive option and matches how the rest of the code reports things. A test should make the defaults write fail, for example with an unwritable path. It should assert that the log line appears and that kPrefChanged is still posted.